The fuzz targets pull platform source files straight in through relative includes so the decoders get coverage and sanitizers, and rely on those definitions overriding the library's. This is fragile. The fuzzers should build against the platform code normally while keeping instrumented coverage.

Today the bundle fuzzer includes "../platform/src/bundle.cpp" so the decoder is compiled with the fuzzer's coverage and sanitizers, and it counts on those definitions taking precedence over the uninstrumented platform library. The device fuzzer does the same with device.cpp and keeps its own describe. The fuzzers then depend on source layout and on symbol precedence. Instead, I drop the source include and use the bundle API through bundle.h; the device fuzzer moves to a shared devkit header and uses devkit::describe. The build probably has to supply instrumented builds of these sources, which still needs a look.

With the source include gone, the bundle fuzzer no longer gets anything from bundle.cpp's internals. I add a local toBase64 built on glib's g_base64_encode, freeing the result with g_free, for producing base64 text inside the fuzzer. The fuzzer must now link glib. A test should confirm that decoded input still encodes to the same text and decodes to an equal bundle.